The main window only shows the report as a grid, so there is no way to see the parts' features laid out in space while browsing the rows. I want a 3D part view that can be opened beside the grid from a toggle (also reachable from the grid's context menu) and stays hidden until asked for. A pick or a rectangle drawn in the view should move the grid's current row or set its selection, and filters applied to the report should show up in the view. This way the two stay one view of the same data.

Right now CreateComponents puts DBGrid straight into gridBox, the margined vertical layout that fills the client area. That leaves no place for a second view next to it. I'll wrap the grid in a horizontal QSplitter named "ViewSplitter", with the grid as its first child, and add the splitter to gridBox. Then a pane can sit to the right of the grid and the user can resize it. I set setChildrenCollapsible(false) so that dragging the handle can't shrink either side to nothing. A side dock or a separate window is the other option, but a splitter inside the existing client layout keeps the 20-pixel margins and the grid's placement as they are.

The wiring belongs in a separate PartViewLink, the same pattern GridSessionLink follows. It gets the splitter, the grid, the status bar, the session and the form. It is built right after GridLink so that both exist before the keyboard commands are created. The form header needs a PartView member so tests can reach it. The test should check the following. The pane starts hidden. The toggle is on the "PartViewToggle" button and in the grid's context menu. When the pane opens it lands in the splitter with the grid at index 0. A pick sets the session's current row and the grid's current index. A rectangle sets the session selection. A filter shrinks what the pane draws. Toggling again hides the pane.